When the chassis is lost during a capacity test, the capacity page does not say that the connection was lost. It shows the count reached as if it were a capacity. The capacity label should end with the connection-lost result text, so users do not take a partial count for the drive's real capacity.

The RunEndTest case for a lost chassis already checks several things. The report dialog records ResultEnd::ConnectionLost for the test. The frame's ConnectionLost counter is 1. The status bar pane reads the Status_UnConnect text, and Reconnect is enabled. Nothing looks at what the capacity page shows. The capacity label probably still shows only the count reached at the moment of loss, which reads like a finished capacity result. I want the label to carry the Result_Connection_Lost text after that count, and I will probably fix the capacity page's end-of-run handling to do this.

The test only checks this when the parameter is TestCapacity, because other tests leave that label alone. The Result_Connection_Lost string contains a %s placeholder. I strip "%s" out and compare with endsWith instead of matching the full text. That way the count in front can be any value without making the test fragile. On failure the assertion prints the label text, so a mismatch is easy to read.